Scoring many thousands of candidate names is slower than it should be. Each score splits every name into a vector of freshly allocated per-character strings, only to look at a count, the first and last character, or stroke counts. Walking a name's characters should allocate nothing.

Today splitCharacters walks the text with sequenceLength, treats a malformed byte as a one-byte piece, and copies every piece into its own std::string inside a vector. nameScore only needs the character count and the first and last character. gridNumbers only needs one stroke count per character. Yet each call still builds those vectors, and in the scoring loop that is pure allocation overhead. I'll keep the cutting rule in one place, a characterLength that falls back to 1 when sequenceLength returns 0. A header template forEachCharacter then hands out string_view slices of the original text. splitCharacters becomes a thin wrapper over it, so both paths cut text the same way.

The alternative would be to return a vector of string_views. That still allocates, so a visitor is better. Callers then change to visit directly. nameScore tracks the count plus first and last. gridNumbers keeps its counts in a small fixed buffer and spills to a vector only for long input. Tests should check that splitCharacters and forEachCharacter agree, including on malformed bytes, on empty text and on single-character names.